Byte buffers for whole files, compressed JPEG data and GIF frame indices are plain vectors. They zero-fill memory that is about to be overwritten and miss the huge-page backing that bitmap pixels get. Large files should load with the same memory behaviour as pixels, without extra copies between buffer types.

Today `JpegData::bytes` is a `std::vector<std::uint8_t>`, and `adoptBytes` takes one by rvalue. Only `Bitmap` gets the huge-page allocator, through `PixelBuffer` and its `PixelAllocator` in the bitmap header. That allocator also default-initialises, so sizing a buffer writes nothing. I am moving that buffer type into its own header under a general name. Then `readWholeFile`, the GIF index buffers and the JPEG data can all use it.

Once `readWholeFile` returns the new type, `adoptBytes` and `JpegData` must take the same type. Otherwise every JPEG load would copy the file into a vector and lose both gains. `hasData` only needs `empty()`, so nothing else in the class should change. Any caller that still builds a `std::vector` and hands it to `adoptBytes` needs a look.

Because sized buffers are no longer zeroed, no code may read bytes it did not write. For example, `readWholeFile` has to trust `length` when a file shrinks. Tests should pin down that a JPEG read from a file keeps its exact bytes and header facts, and that cut-short GIF data still yields index 0 in the part of a reached row the data left out.